Exporting the separated stems already handles a symbolic link at the chosen destination properly. The link itself is replaced with a real file, and whatever it pointed at stays untouched. Exporting the mix needs the same guarantee. If a user picks a save path that happens to be a link, the export should write a fresh regular file in the link's place. It must not write through the link and clobber another file. The existing refusal to replace FIFOs and folders should keep applying. The tests should cover both export paths so the mix export can't regress on this.

The current test makes a file holding "precious" and creates a link to it. It points the save dialog answer at that link and calls exportStem on the vocals stem. It then checks that the separation stage is not failed, that the destination is no longer a symlink, that its size matches the stem file, and that the victim still reads "precious". The test's name already claims that every export refuses special files, but only the stem export is checked against a link destination. exportMix takes a URL directly and returns a coroutine result. Its link handling isn't exercised here, so I need to confirm that it goes through the same replace-at-destination logic as the stem export. If it doesn't, I'll route it through that logic.

Rather than copying the whole block, I'll loop over two destination names, "stem-link.wav" and "mix-link.wav". Each pass creates its own link to the same victim. The stem case sets saveAnswer and calls exportStem, and compares sizes as it does now. The mix case awaits exportMix on the link URL with QCoro::waitFor and expects true. I can't easily predict the exact size of the mixed file, so I only require it to be larger than 44 bytes, i.e. more than a bare WAV header. That shows real audio data got written.

The checks shared by both passes are these: the stage is not failed, the link has become a regular file, and the victim still reads "precious". Each is tagged with the name so a failure shows which export broke. Because the victim is reread after each pass, the mix export can't hide damage done by the stem export before it. The FIFO and folder checks that follow stay as they are. I'll rename the test so it no longer singles out the stem export.